The output stream records whether to write in the background twice: once in a flag and again in whether it has a spare buffer. The two could drift apart. I want the spare buffer alone to decide. Output should stay identical, and a page that fits one buffer should still never start a thread.

Today `OpenOutput` stores `inBackground` in the stream and also allocates a second buffer only when that flag is set. `EmptyBuffer` then consults the flag, while the swap it performs relies on `spare` being there. So the flag only restates what `spare != nullptr` already says. If the two ever disagree, the swap could hand over a null buffer. I drop the flag, derive the background decision from `spare` in `EmptyBuffer`, and update the comments on `spare` and `writer` to match. The other choice is to keep the flag and assert that it agrees with `spare`, but that only guards a duplicate.

While touching `EmptyBuffer` I flatten it. It works out whether to hand on the buffer (a spare exists, `thenWait` is false and something is buffered) and starts the writer if needed, falling back to a direct write if `StartWriter` fails. It then always waits for the writer before writing or handing over, and only acts when `error` is still 0. That single wait replaces both the per-branch waits and the trailing `thenWait` wait. It now also waits when nothing is buffered, which should be harmless.

Tests should pin down four things. A one-buffer page starts no writer. Multi-buffer output is byte-identical with and without a spare. A writer failure surfaces by the final flush. A failed `StartWriter` still writes synchronously. Other callers that set or read `inBackground` still need a look.